The standalone test server that Windows test programs under Wine talk to only speaks plain HTTP. To check that realm-status fetching rejects a certificate nobody signed, it needs to offer a port speaking HTTPS with such a certificate, chosen from the command line.

Right now main turns each argument into a port with std::atoi and starts a plain TestServer on it, failing if the listener does not land on that port. The new Tls::Untrusted mode is a constructor argument, so the program needs a way to ask for it per port. I'll accept a suffix, PORT/untrusted. atoi stops at the slash, so the port still parses unchanged, and a std::strstr for "/untrusted" selects Tls::Untrusted (hence <cstring>). A separate flag would be clumsier, because modes belong to individual ports. I'm not exposing Tls::TestAuthority, because Windows decides trust from its own store.

The Windows-side client probably expects the untrusted listener on the plain port plus two, so whatever launches this program has to pass that port with the suffix. That launcher still needs a look. The existing check that the server got the requested port still applies to HTTPS ports. The CertificatesAreVerified test should show the untrusted URL coming back as unreachable.